Every file entry in a package takes a fixed 856-byte record, stored one after another before the directory record, and most of each record is padding and zeros. A package with many small files spends a large share of its size on the directory. Builders should be able to choose to store the directory compressed instead. Readers must recognise such packages from the header, check the unpacked directory against a checksum, and reject it if it claims far more files than it can hold. Packages built the old way must keep reading exactly as they do now.

Today the build loop writes each FileEntry with w.put. Then comes an 8-byte DirectoryRecord holding the archive magic and a count. The engine reader takes the count, steps back count × kArchiveRecordSize from the directory record to find where the entries begin, and checks each entry's dataoffset and size against the data region. Since every record is the full archive record size, the directory grows linearly and compresses well, and we already ship an LZMA buffer coder for solid groups that can do the work.

I want to keep the DirectoryRecord at the very end, unchanged, so that every reader still finds it the same way and still gets the count from it. The packed form goes in front of it. First comes one LZMA stream of all the records in order, then a small fixed record describing that stream. That record carries its own magic, the packed size, a CRC-32 of the unpacked bytes, and the five LZMA property bytes, padded to 20 bytes. I'll pin that layout with static_asserts, as the other records are pinned. A new header feature bit, 0x8, after DEFLATE, solid LZMA and key derivation, tells readers which layout to expect. It is better to signal this explicitly than to have readers guess from the bytes. HasPackedDirectory and MarkPackedDirectory sit next to the DEFLATE helpers. The builder sets the bit only for the current format.

The reader must allocate the full unpacked directory before it can check the checksum. So the count needs a ceiling, which I'm setting at 256 MiB of records, about 300,000 files. The writer refuses to build past that limit, and both readers refuse any count that would exceed it. In the engine reader, a negative count fails, and so does a stream that starts inside the header record. The packed size is also capped: it may not exceed the room before the record, and it may not exceed what LZMA could plausibly produce for that many bytes. After decoding, the CRC must match before the usual per-entry dataoffset checks run. An empty directory gives a zero-length stream, so the read has to be skipped in that case and not issued with size zero.

Besides this header, the packer needs the write path and a build option. The pack library's info reader needs a packed-entries path that also computes where the directory begins. The engine's ReadDirectory has to branch on the header bit. The end of the file data, dataEnd_, then sits before the packed stream and not before a run of plain records. The existing damage tests patch entries in place, so they should keep building with the plain layout.

Tests should cover a round trip with a packed directory, extracting every file. They should also check that the reader rejects each of these: a changed byte in the records caught by the CRC, a wrong magic, a count over the limit, and a packed size larger than the space before the record. To build those damaged packages, a test helper should re-encode modified entries and move the trailing parts after them.